The restore dialog tests build each restore choice as a bare list of eight values: a number, a time, a trigger text, two true/false flags in a row, a list of changes, a picture and the damage. Reading them, nobody can tell which flag means "same as now" and which means "as first found". Swapping the two would still compile and silently test the wrong thing. I want every value in these test fixtures to say which field it fills, so the tests read clearly and a mixed-up flag stands out. The tests must keep checking exactly what they check today.

Today threePoints() and the long-value tooltip test fill RestoreChoice by position. The eight values line up with id, time, trigger, sameAsNow, firstFound, changes, thumbnail and damage only because of where each one sits. The real risk is the pair of bools. For choice 2 the pair is true, false, and for choice 1 it is false, true. Both orders type-check, so a transposition would quietly swap which entry the dialog labels "the savegame as first found". The expected text in the tooltip test depends on firstFound being true, which shows how much hangs on getting that slot right.

I will switch to designated initializers, naming every member explicitly, including the empty ones such as damage and the empty changes of choice 2. Listing every member keeps each fixture complete at a glance and probably avoids missing-field-initializer warnings, if the build enables them. The alternatives are a comment on each value or a small builder helper. Comments can drift from the fields they describe, and a helper adds code for what is only test data. Designated initializers need C++20, so I still need to check the project's language standard. They also must follow declaration order, and the positional form compiling today suggests the order above is the declared one. Where the thumbnail was QImage(), I write {}, which is the same null image. The picture stays on choice 3.

Nothing outside these fixtures should need to change, since the values are identical. Other places that build RestoreChoice positionally could get the same treatment, which still needs a look. The existing tests are the check: they should pass unchanged. In particular, the tooltip test should still expect "the savegame as first found" and the cut Objective value, and the three-point list should keep choice 2 as the one equal to now.